Our two on-disk stores, user defaults and the leaderboard, each carry their own copy of the same saving logic: write a temporary file, flush it, rename it over the real one, then flush the directory. Each also has its own code for moving a corrupt file aside before starting fresh. The copies have already drifted, and only one supports the test hook for interrupting a save. I want both stores to save and quarantine files through one shared implementation that keeps today's guarantees: the old file survives a failed save, and a corrupt file is preserved rather than overwritten.

Right now `UserDefaults::writeFile` opens `path_ + ".tmp"`, writes it with a local `writeAll` loop that retries on EINTR, fsyncs and closes it, gives `beforeRenameHook()` a chance to stop the save, renames over `path_` and then fsyncs the parent directory through `syncDirectory`. On any other failure it logs the step and `strerror`, unlinks the temp file and returns false. The Leaderboard file has a nearly identical `writeAtomically` with its own `writeAll`, an inline directory sync and no hook. Both `load` paths also rename a broken file to `path + ".corrupt"` by hand. Two copies of the durability sequence means any fix to one will likely miss the other.

My plan is to move the sequence into a shared unit with two entry points. `writeFileAtomically(path, text, &why, hook)` reports failure through a `why` string and takes an optional callback that receives the temp path. `keepAsideAsCorrupt(path)` returns the new name, or an empty string if the rename fails. I'm passing the hook as a `std::function` and not keeping a UserDefaults-only variant, because a callback is the narrowest way to keep the interruption test working without the helper knowing about UserDefaults. Leaderboard just passes no hook. When `beforeRenameHook()` is unset I pass `nullptr` explicitly, so the helper can skip the check.

One behaviour needs care. Today, when the hook refuses, `writeFile` returns false without logging, while every real failure logs. The shared helper will have to report that case with a recognisable reason, and I'll have it use "interrupted before the rename". UserDefaults then stays quiet only when a hook is installed and `why` matches that text exactly. This is a string comparison between two files, so the helper's wording has to match exactly. The log line also changes from a separate step and errno pair to a single `why`. The helper should therefore build `why` in the same "step: message" form Leaderboard already used, so both stores keep readable logs. For the corrupt-file case, the UserDefaults log loses the `ec.message()` detail because the helper returns only a name. I can accept that, since the log still says the file couldn't be kept aside. The empty-parent-directory case, which falls back to ".", has to survive the move.

After the move, the `writeAll` and `syncDirectory` copies go away in both files. The `fcntl.h` and `unistd.h` includes there are probably no longer needed, but I'll leave them until I've checked. Leaderboard still creates the parent directories itself before saving, which is fine. The shared unit also has to be added to the build.

Tests should pin several things down. A hook that returns false leaves the previous file intact, removes the temp file and logs nothing. A normal save replaces the content fully. A save failure leaves the old file in place with no stray ".tmp". A corrupt file ends up at path plus ".corrupt" in both stores, and both load paths start fresh afterwards.